The survey of f over (a, b) samples evenly, closes in on the two ends, and looks closely wherever definedness is unproven. It can miss places inside the range where f jumps, bends or is singular, because nothing homes in on them. The survey should locate such places and sample toward each from both sides, so these features are not lost between samples.

Today survey looks at f at the given samples (or at its own evenly spread points when too few are given), at points ever closer to a and b, and closely wherever given.defined does not prove f defined. Interior features get no special treatment: a jump, a kink or a pole that falls between samples only shows up as a single odd step. Anything downstream that needs the shape near that spot then gets it coarsely or not at all. The ends already get this treatment: points march ever closer to them. I want the same approach at each interior feature the survey finds, approaching from both sides, because the left and right behaviour can differ. Approaching from one side alone would not be enough.

The edge cases are these. A feature that sits close to a or b must still never be evaluated at a or b. A feature that sits inside a region where definedness is unproven must interact sensibly with the close look that region already gets. Samples near a feature must stay strictly on either side of it and never land on it. The header comment on survey has to say that features are located and approached from both sides. The implementation and its sample budget probably need a look so that added points do not exceed what given allows.

Tests should cover a step, an abs-like kink and a 1/x-style pole in the interior. Each should check that samples converge on the feature from both sides, never at it, and never at a or b.